Picking a time in the opening-hours grid does too much or too little. Choosing a start hour collapses the whole day onto one instant. An end earlier than the start is silently ignored. Minutes are compared on their own, so the results look arbitrary. Every pick also drags the switch-off time down to the week's latest closing, even when the user set a later one on purpose. A pick should change only what it must: other times stay unless the pick overtakes them. The switch-off should move only when a closing passes it. Each day's row also needs a "Closed" button and a "Copy to all" button.

Today SetTime switches on the role of the picked field and handles each of the eight fields with its own rule. A P1SH pick writes the value into all four hour fields and copies P1SM into the other minutes, so the day becomes one instant. P1EH, P2SH and P2EH picks are refused when they fall below the preceding hour. Minute picks are accepted or refused by comparing hours first and then minutes, but the follow-up fixes compare minutes alone. A 09:30 start with a 09:00 end and an end-hour pick of 17 therefore gives 17:30. Nothing in the code then keeps the switch-off above a later value the user chose. The existing test pins exactly that: the switch-off drops to the latest P2EH.

The root problem is that the rules reason about hours and minutes as separate fields, while the real constraint is on four moments of the day: period 1 start, period 1 end, period 2 start, period 2 end. These must be non-decreasing. I want one rule instead of eight. First I write the picked field as given and compute its moment in minutes since midnight. Any later moment now below it moves up onto it, and any earlier moment now above it moves down onto it. Everything else keeps its value. A small table pairs each moment's hour and minute fields, with helpers minutesOf and setMinutes, so the loop stays generic. I could keep refusing invalid picks, but silent refusal is what confuses users, and the "push along" behaviour also replaces the odd minute-only comparisons.

Some edge cases need care. A minute pick now changes only its own field unless it crosses a neighbour. For example, P2SM 15 on 12:30-12:30 pulls P1EM down to 12:15. Picking P1EH 12 on an all-zero day moves both period 2 moments up to 12:00 and leaves the start at 00:00. An end hour below the start pulls the start down with it, so 09:30-12:00 with P1EH 8 becomes 08:00-08:00 and period 2 is untouched. The picked moment combines the new hour with the old minute, so the comparison must use the combined value.

The switch-off logic moves into keepSwitchOffAfterClosing. The switch-off is never earlier than the week's latest closing, and the switch-on is never later than the switch-off. A 22:00 switch-off therefore survives a 19:45 closing. A closing of 22:45 raises it to 22:45, and lowering that closing again leaves it at 22. An explicit pickSwitchOffHour(19) still works and keeps the minute of 45.

The new row buttons need model support. copyDayToEveryDay copies a day's fields and its Non-Stop flag to all seven days. closeAllDay zeroes all of a day's moments and clears Non-Stop. closedAllDay reports when all four moments are equal. Copying a day must also re-run the switch-off rule: with the default 18:00, copying a day that closes at 19:30 pushes it to 19:30. The header comment for SetTime needs rewriting, and the window gets the "Closed" and "Copy to all" tool buttons plus matching window tests.

In the model test, I replace the old collapse and refusal cases. New cases should show that untouched fields stay, that later moments move up, and that earlier ones move down, including the all-zero and equal-moments days. I also add a test for copying and closing: Timeness repeated across all seven days, zeroed 16-character slices for closed days, and a Non-Stop day copying as 0000235923590000. The switch-off test should cover staying at 22, rising to 2245, and an explicit pick back to 19.